When the arranger saves its result, the accepted classes were checked only against the lessons read at load time. While the operator answers the questions, another workstation may store clashing lessons outside the selection. The save should then store nothing and show the refusal, so no clashing timetable is written.

Today SaveResult checks each class against a KvPkRunCheckSource that is built on m_stored. m_stored is filled once by LoadStoredLessons during Load. It then opens a transaction, deletes the selection's rows and writes the accepted grids. Nothing in it sees lessons that another workstation stored after the load. To fix this, inside the transaction I take the lock on PK and read the lessons outside the selection again. Then I rerun CheckAgainstPlan for each accepted class against a fresh source, accepting each grid in turn. LoadStoredLessons has to fill a list it is given, and clear it first, so that m_stored stays as loaded. The header comment and signature change to match.

The recheck must not ask the count question again. I pass a refusal string, so the message is held back and I show it only after Rollback has released the lock. Any failure leaves nothing changed. A test should store a clashing lesson between load and save, then confirm that no rows are written and that the refusal is shown once.